An association gets a fixed 60-second alarm for receiving each command and again for handling it. A long retrieve or a large image over a slow link is cut even while data still flows. The limit should count only time without progress, and the operator should be able to set it.

Today processCommands calls alarm(COMMANDS_ALARM) before receiving a command and again before handling it. It cancels with alarm(0) at the end. That is a wall-clock budget per phase, so a C-MOVE or a big store that takes longer than 60 seconds dies even though bytes keep moving. Simply raising the constant would only trade one wrong limit for another. I'd rather have an inactivity watchdog in the runtime layer. Every read and write on the association restarts its budget, so a peer that goes silent loses the association one budget after its last byte. The budget is set at startup with an -I option, which is checked to lie between 1 and 86400 seconds.

In this header I drop COMMANDS_ALARM and document the watchdog in the processCommands comment. COMMANDS_POLL_SECONDS stays, because the stop-request polling is unchanged. The command loop calls watchdog_arm and watchdog_disarm in place of alarm. Tests should pin down two things. A slow but steady transfer that lasts past the budget must survive. A silent peer must be cut about one budget after it stops.